A point entity's box is worked out in more than one place: the camera view's drawing sizes it from the class definition itself. That box should be the same one used to pick and frame entities. Framing from the camera view should also behave like the shared frame-selection command, so drawn, picked and framed boxes always agree.

Right now AppendEntityBox takes an origin plus boxMin and boxMax relative to that origin, and adds the origin to each corner before emitting two triangles per side. CSceneModel::BuildEntityBoxes works out those relative corners itself: it uses the definition's size when there is one and otherwise falls back to kUnsizedHalf, which is 8 on each side. Framing and picking need the same world-space box, so keeping the sizing rule inside the drawing code means two copies of it that can drift apart.

I want one helper that gives an entity's absolute IntBox, probably EntityBoxOf alongside the picking code. AppendEntityBox then only draws whatever box it is handed, with lo and hi taken straight from box.min and box.max. I could keep the relative signature and have callers subtract the origin back out, but that is a pointless round trip. The header includes IntBox instead of IntPoint and no longer needs the DefinitionSize forward declaration. Every caller has to pass a whole box. A test should check that the emitted corners sit exactly at box.min and box.max, and that an unsized class still gets its default cube around its origin.